The analysis mishandles a call to a routine that never returns. When a caller's literal pool sits straight after such a call's delay slot, nothing records that the callee does not return, and nothing ties those literals to the call. A routine that no path reaches, but that ends in a call to an address outside the image, should still be found as a routine, with the fill before its literal kept apart. Separately, a jump table whose bound is compared in a BT/S slot and again before the dispatch block should get exactly the entries that bound allows. Both need tests.

The idiom test walks a table of Case entries. Each has a name, assembler source, a flag, expected facts, references that must and must not appear, and an optional table count. For every case it checks those expectations and then rebuilds the image from the source. Nothing checks whether the model thinks a function returns. The Function struct is gaining an optional noReturn: the address of a call to it after whose slot the caller's literals stand. The test cannot pin that down until Case can carry it.

I add a list of pairs to Case: a function's start and the expected call address. After the table check I loop over every function in m.functions(). I look its start up in that list and compare f.noReturn with the paired call, or with nullopt if the start is absent. Checking every function, not only the listed ones, matters as much as the positive check. A flag wrongly set on an ordinary routine, say the BSR target here, should fail the test. I stream the function's start in hex so a failure names it.

The first case lays this out concretely. The caller loads DIE into R8 from a literal at kBase+0xC, calls SUB with BSR, then JSR @R8 at kBase+8 with a MOV in the slot, and its literal follows at once. So DIE at kBase+0x14 should carry noReturn equal to kBase+8. The literal should be data with a pointer reference to DIE. SUB at kBase+0x10 should be an instruction found by call evidence. After DIE's loop there is a routine, GAPF, that nothing reaches. It loads an outside address into R1 and calls it with JSR. The decoder change tracks longs that MOV.L literals leave in registers, so the call reference to 0x6001000 can probably come from that held value. GAPF should be a leaf-evidence instruction at kBase+0x18, and the long at kBase+0x24 a literal. The NOP at kBase+0x22 is fill before it, and I do not pin its kind.

The second case targets table bounds. R11 holds 2, and CMP/HI R11,R1 runs in the BT/S slot and again just before the BT/S at DISP, which guards the MOVA/BRAF block. The flow change lets valueBefore work without a known function start. Where none is found it settles on the nearest label entered other than by a branch. Here that likely carries the bound across the labelled block so the table gets three entries. The $FFFF word after them must stay data and not become a fourth entry. I expect the table as table evidence at kBase+0x1C, data at kBase+0x22, and switch-case instructions at kBase+0x24 and kBase+0x2C. Table-entry references go from kBase+0x1C and kBase+0x20, and there is exactly one table.

The edge I am most careful with is the word straight after a call's slot. Before, the code there could look like it follows on from the call, and why() now says "after the call at" for such unlabeled paths. In the first case that word is a literal, so marking it an instruction would be wrong and would probably break the rebuild. The other edge is tableEnd. It now stops at the first word the routine's loads read, so a pool after a table is not taken as more entries.

Beyond this file, Function, why(), decodeOnce, tableEnd and valueBefore all change together. The final rebuild check still guards that none of these facts costs the image its exact bytes.